The GTK critical-message recorder used by our tests sits in the shared dialog test-support code next to the message-box helpers. It has nothing to do with dialogs, though. Tests that only want to catch GTK, GDK, GLib, GObject, GIO or Pango criticals and warnings should be able to do that without pulling in the dialog hooks. It should live in its own support unit.

At the moment the dialog support header declares GtkCriticalRecorder beside BoxRecorder. Its source file installs one g_log_set_handler per domain: Gtk, Gdk, GLib, GLib-GObject, GLib-GIO and Pango. Each handler covers critical and warning levels along with the fatal and recursion flags. The constructor keeps the handler ids and the destructor removes them. Record stores each message as "domain: message", with null domain or message turned into empty strings. None of this touches wx dialogs. Keeping it here only couples unrelated tests to the dialog helpers.

I am moving the class, unchanged, into a separate tests/support/ToolkitMessages header and source. The dialog header includes the new header, so any test that currently reaches the recorder through it still compiles. Copy construction and assignment stay deleted. I still need to check that the new source file is listed in the test support build target, that the glib includes come along with it, and whether some tests should now include ToolkitMessages.h directly. Existing tests that assert on messages() should pass unchanged. That result is the check that behaviour carried over, including handler removal in the destructor.